If the user closes the identification window or the EOBD fault window while that window's read is still running, the main window is left with its commands greyed once the read ends. When the read finishes, the main window should offer the same commands it offered before, just as after any ordinary close.

Today every read in DiagnosticWindows, namely ReadIdentification, ReadFaults59, ReadFaults1516 and the fault-59 scroll, next and previous actions, takes a LinkLease from the session itself. Going by the test and the comment I'm adding, when the lease ends it hands back the commands as they stood when the read began, which is greyed. So if the window closes mid-read, its own GiveBack restores the commands, and then the lease's give-back greys them again. The fix is for GiveBack to queue the saved commands while any lease is held and replay them after the lease is released. I'll route every lease through one UnderLease helper that counts nesting with under_lease_ and drains deferred_ when the count returns to zero. That is better than patching each call site, and it keeps GiveBack's session-lost handling, where only mnIdentification is restored, working unchanged.

ReadFaults1516 needs rework. It currently looks at MeasurementIdle only after TakeLease fails. I'll check MeasurementIdle first and then call UnderLease. The test closes the window partway through each read, at 150 ms for identification and 250 ms for the fault window. It then expects both windows to be closed, cddiag and mnIdentification to be enabled, and the main window to be usable.